The metadata pages for authors, genres and series talk to each other, and to the project tree, directly. The authors page casts the host's page list to reach the genres page and load or save the series number. PdbTitle forces the authors page to show itself just to learn the first author. The reference lists read their current choice from the tree's group nodes. This ties every page to the others and to the tree widget. Pages should share one place for a project's chosen entries and series number, and stay in step with it.

Right now AuthorsPage keeps a small helper, genresPage, that static_casts the host's PageAt(PageId::Genres) to GenresSeriesPage so that AuthorTabSheetShow and GenresTabSheetHide can load and save the series number. DetectAuthorsByAliases fills the list, tags it with the project, selects each name that folio::AuthorsNamedInText returns, and then calls GenresTabSheetHide to save. Behind this, ReferenceChoice finds its chosen names through a tree group node found by a caption such as "Автор". So the pages depend on each other's types, on tab order in the host, and on the tree's captions.

The ReferenceChoice side already moves its state onto context_.Choice(). It reads chosen names from the model, saves through it, and observes ChosenChanged, with a saving_ guard so it doesn't react to its own save. The group caption goes away, so the authors_ member loses its caption argument. The series number lives in the model too, and GenresSeriesPage now forwards to free LoadSeriesNumber and SaveSeriesNumber functions taking the context. So AuthorsPage can call those free functions directly and drop the GenresSeriesPage include and the cast helper. Alias detection becomes a free DetectAuthorsByAliases(context_, text) too. It works on the model, and the list then follows through the observer, so the page doesn't poke its own widget. I have to qualify it with :: so it doesn't resolve to the member of the same name. PdbTitle likewise asks the model for FirstAuthor instead of showing the authors page.

Edge cases: CurrentProjectId() == 0 still returns early before ShowProjectChoice. Detection must still persist the selection, not just highlight it, and the author list should update even if its tab was never shown. ChosenChanged calls FillIfEmpty for that. A test should check that detecting aliases writes the matching authors to the project config and reselects them in AuthorLB. It should also check that the series number typed on the genres page is saved when the authors page hides.